On the domain page, demo mode still shows the "add your AWS keys first" panel, even though the sample account elsewhere, such as on the rail, counts as having keys. Also, when "Get my records" is disabled, nothing says why. The page should open in demo mode, and a disabled button should tell the user what to do.

Right now `DomainPage::refresh()` decides between `m_keysFirst` and `m_body` using only `m_model.hasAWSKeys()`. In demo mode there are no real keys, so the body stays hidden. That differs from the rail, which lets the sample account stand in for keys. I'll treat `hasAWSKeys() || isDemo()` as having keys and note why in a comment. I'll keep `hasAWSKeys()` itself unchanged, because other callers probably rely on it meaning real credentials.

The verify button currently gets a bare `setEnabled` from two conditions, an empty trimmed domain or a busy model. I'm splitting those into separate reasons, "Type your domain first." and "Wait for the current task to finish.", and passing them to `Style::setBlocked`. I'll check that helper: it should disable the button when given a non-empty reason, show that reason, and re-enable the button and clear the reason when given an empty string. The empty domain is checked first, so it wins when both apply. A test should check the visibility of both panels in demo mode, the enabled state, and which reason shows in each case.